If the app quits while a mix export is still being written, whether from the menu, a termination signal or the session ending, the export keeps going after the window is gone. It can leave a finished or partial file, including the temporary file, in the user's folder. Quitting should stop the export cleanly and leave that folder as it was.

Right now DesktopApp has no destructor. When it goes away, nothing tells the Workbench that a running mix export should stop. The render probably keeps running on a background thread and finishes writing the target, or leaves its temporary file behind. Every quit path ends with the DesktopApp being destroyed, so I'll put the stop there rather than in each quit handler separately. The destructor calls workbench_.cancelMixExport(), which is meant to drop the temporary file. Since the adapters run their work on Qt's global thread pool, it then waits on QThreadPool::globalInstance() for up to 10'000 ms so that work isn't cut off mid-write when the process ends. I'll also delete copying, because the class now owns this teardown.

The test builds a finished job with two stems and queues a save answer inside a fresh folder. It starts exportMix inside a scope holding a DesktopApp and checks that the export is running. After the scope closes, it runs whatever background work is still pending, standing in for a render that carried on. It then asserts that the mix does not exist and that the folder is empty, which rules out a leftover temporary file as well.